When CI-V Commander is running but one of its DDE topics appears a little later than the other, the client never finishes linking. The retry only fires while the transmit-frequency link is closed, so the secondary VFO link is left down. When a retry does run, it also tears down and reopens links that are already working and restarts the forwarding delay. Each retry should link only what is still missing and leave working links and their delay untouched. HRD has the same problem.

Today `programAppeared` calls `start()` only when `XmitFreqLink` is not open. If the XmitFreq topic links but the UI topic that `SecondaryVFOLink` wants is not there yet, `setLinkMode` for the secondary link fails and `ServerRetry1` is armed. No later appearance of the program counts, though, because the guard treats an open `XmitFreqLink` as fully connected. When `start()` does run, it resets item, topic and mode on both links regardless, so an already-open XmitFreq link is re-established and `DelayTimer` is enabled again. That pushes forwarding back each time the other link is retried.

I'll make the guard require both links to be open. Inside `start()`, each link is configured only if it is not already open, and `DelayTimer` is enabled only inside the XmitFreq branch, so only a freshly opened transmit link starts the delay. I'd rather skip open links than compare modes or topics, because being open is exactly the state that must not be disturbed. `failed` still collects failures from whichever links were attempted, so the retry stays armed until both are linked. `HRDClient` has the same shape with three links. Its guard needs all three open, the loop skips open links, and the delay starts only if `Text1Link` was not linked beforehand. The commander retry test should be changed so that the secondary link opens on a later retry, and forwarding then still happens after the original delay, not a restarted one.